A clone command reports how it ended as a bare int. A non-negative value is a clone result code, and negative sentinels stand for cancelled, busy or data error. Every caller has to know that mixed encoding, and tests have to cast it to a result code. Nothing stops a sentinel from being read as a result. File loads and saves have a similar problem: the file error code comes back through an out-parameter. Each outcome should be a typed value, so the command-line tool and the tests can read it directly. The exit statuses must stay exactly as they are.

Today CloneCommands::LastOutcome returns an int. A command that ran stores its CloneResultCode there, cast to int, and one that stopped early stores kCloneCommandCancelled, kCloneCommandBusy or kCloneCommandDataError (-1, -2, -3). In this file, ExitOfOutcome maps the three sentinels to kExitCancelled or kExitDataError and passes any other value through unchanged. The "info" and "read" commands test success by comparing against kCloneSucceeded, a local cast of kOk. The file commands call LoadDocument and SaveDocument with an int out-parameter and combine it with the DocumentResult in StatusOf.

The root problem is that two meanings share one number. I'm replacing the int with CloneOutcome, which holds a Kind (finished, cancelled, busy, data error) and a CloneResultCode. It has an implicit constructor from a result code, so the places that end a command with a driver result barely change, and a constructor from Kind for refusals. I considered widening CloneResultCode with extra negative enumerators instead. That would pollute the manager's result type with reasons the manager never produces, so a separate Kind is cleaner. The document calls get the same treatment and now return a DocumentFileResult that carries both the DocumentResult and the IcfResult.

In this file, ExitOfOutcome becomes an exhaustive switch over Kind with no default. Cancelled and busy still map to kExitCancelled, data error to kExitDataError, and finished breaks out to return the result code as an int. Because there is no default, the compiler can warn if a new Kind is added and not handled. Success checks use Succeeded(), which requires both kFinished and kOk. That matters because a refused command carries a default kOk result, and comparing the result alone would wrongly report success. StatusOf takes the combined result and returns 0, kExitCancelled, or the file code. LoadStatus and SaveStatus shrink to a single call each. The early return in LoadStatus for an empty file still returns IcfResult::kFormat.

Other places have to move along with this. The header declares the struct and changes LastOutcome's return type. End and Refuse in the commands' source take a CloneOutcome, and the refusals pass Kind values. The Document load and save signatures change. The tests compare outcomes directly, which needs a PrintTo so a failed comparison prints a readable outcome. Any other callers of LastOutcome or of the old out-parameter also need a look.

Tests should pin down that a successful read compares equal to CloneResultCode::kOk. They should check that a cancelled read yields Kind::kCancelled and sends nothing, and that failed loads and saves report kFileError together with the exact IcfResult. For the command-line tool, the exit statuses for cancelled, busy, data error and the raw result codes should match what they were before.